Connecting through an interface still uses raw owning pointers. When identification fails, ConnectOnInterface closes the interface and deletes it by hand, while other code already keeps interfaces in shared pointers. I want interface ownership to be shared and automatic everywhere, so a failed connect releases it with no manual delete.

Right now ConnectOnInterface and AddController take a raw CInterface*. On failure (id < 0), ConnectOnInterface turns off close notifications, calls CloseInterface and then deletes the object. The daisy-chain paths already wrap what the factory returns in a std::shared_ptr. MakeControllerForType receives the interface too, and the controller probably holds on to it. That leaves two ownership models side by side, and a delete that could race any holder that still has the pointer. I'm taking the shared_ptr by value in ConnectOnInterface and by const reference in AddController. On failure I keep the close call but drop the delete, so the object goes away when its last reference does. GetControllerType and Observe only borrow the interface, so they keep raw pointers and get iface.get().

Other code has to change along with this. The TryConnectRS232 lambda now takes and moves a shared_ptr, so TryConnectRS232Thread's callback type must match. CInterfaceFactory now returns shared_ptr, so the daisy-chain sites assign it directly instead of wrapping a raw pointer. MakeControllerForType also needs checking to confirm it accepts the shared_ptr. A test should pin down that a failed identification returns -1, closes the interface without notifying observers, and leaves nothing alive once the caller lets go of it.